The minute timers write a minute to the account's ini file as handled the moment they pick it up, before the date messages or task reminders for that minute have actually been done. If the program is killed in between, a restart within the minute sees the minute as already handled and skips it, so those messages or reminders are lost. A minute should be recorded as handled only once its work is on record. A crash should at worst lead to the minute being handled again after a restart, never to it being dropped.

Today MinuteGuard::Tick works out the minutes due since the last tick, sets m_last, and then calls Keep(). Keep() copies m_last into m_handled and writes it to the store under the MinuteTimer section. The comment there states the intent: keep before the caller acts, so a minute is never handled twice. The price is the opposite failure. If the process dies after the write but before the caller has sent the date messages or shown the reminder, a restart within that minute reads the kept value, treats the minute as done, and nothing happens for it. I would rather handle a minute twice than lose it, and the other parts can take care of duplicates: date messages can remember who was greeted that day, and the reminder can record what is on screen.

So Tick should only update m_handled in memory. Within the run, a minute already returned is still never returned again, whether or not it was kept. A new Done(minute) call does the writing, and the caller makes it once the minute's work is on record. I thought about having the caller hand back a whole batch, but the caller processes minutes one by one, and a date-message queue may finish them at different times. A per-minute call fits that better.

Done has to cope with calls coming in any order, and with input that makes no sense. I track m_kept, the newest minute that is actually in the store. Done ignores a minute that does not parse as a wall minute, ignores one at or before m_kept, and does nothing when there is no store path. Because of that, marking 09:01 and then 09:00 leaves 09:01 stored, and a call like "no minute" does nothing. m_kept is cleared wherever m_handled is cleared: in the storeless Arm and when the store path or key changes. In Arm it is raised to any valid value already in the file, so a later Done cannot write a minute older than the one on record. On a failed write, m_kept stays where it was and the error is logged once, as before, now naming the given minute. The comment before the log has to say that the minute stays handled in this run and only a restart within it would handle it again.

Callers have to change too. Every user of Tick now needs to call Done for each minute once its work is finished. The date-message path probably calls it after the sends are recorded. The task reminder should keep its on-screen record until it is closed. I still need to check each call site so that no minute is left unkept forever, because an unkept minute would come back after every restart within it.

The existing tests assumed Tick writes to the store. I will give them a small TickDone helper that ticks and then marks every returned minute done, as the timers do when nothing is due, so they keep checking restart, re-arm, clock set back, the autumn repeated hour, and an unwritable file.

A new test should pin down four things. After a tick without Done, the kept value is empty, and a second tick in the same minute returns nothing. A restart within that minute gets the unkept 09:00 again together with 09:01. Done calls in reverse order plus a bogus minute leave 09:01 kept. A further restart then handles only 09:02.